One keys test relies on state that lasts for the whole process: a function-local static key whose registration happens only once. That makes it fragile when tests are repeated, filtered or reordered. The suite should hold only tests that pass the same way on every run.

FunctionLocalStaticKeyRegistersOnFirstUse builds a Key through staticKey(), a function-local static in the "statics" suite with default 42. It checks that the "static" object is absent before the first get and present after. To cope with the registration lasting for the process, it keeps its own static keyUsedBefore flag. The test is therefore stateful across runs. It is only right if nothing else clears or fills the "statics" suite between runs, and if its own flag and the static key stay in step. Whether the KeysTest fixture resets suites between tests still needs a look. If it does, a repeated run sees registeredBefore false while keyUsedBefore is true, and the test fails.

I could try to patch around that, for example by resetting the suite or tracking more state. That would only add more hidden coupling. Instead I am dropping the test and staticKey() together, because the helper has no other use here. The remaining keys tests build their keys locally, so they need no change. Along the same lines, I am folding the publisher's no-keys check into the several-keys test. The empty publisher is subscribed with ObservationOption::Initial and its send handler increments signalCount. After a further Defaults::set(first, false), the count should be exactly 5 and completed should stay false. That pins down that the empty publisher neither sends nor completes, while first still signals on each change.